Exporting a large dictionary to the tab-separated text format is slow, and HTML export goes the same way. Every field of every row becomes a temporary string, passes through several conversions, and each line goes to the file with its own write. The export should be much faster on big dictionaries. Its output must not change: the same bytes, with the foreign column in its own code page and the rest in Windows-1250. The lost characters must be listed in the same order, and the lines that lost a character must be reported as before.

Today `exportTxt` goes through `writeExport` with a `ForeignColumn`. For each row it calls `row.text`, which decodes the stored UTF-8 into a QString. The foreign columns go through `foreign.toFile`, which re-encodes them as the Windows-1250 reading of their own code page's bytes. Numbers become QStrings through `numberColumn`, and the description goes through `descriptionColumn`. The pieces are joined with tabs. `Cp1250LineWriter::writeLine` then encodes the line back to bytes and calls `m_device.write` once per line. After every line, the two unencodable lists are compared to find which lines lost something. That is a lot of allocation and one device write per row, for data that starts as bytes and ends as bytes.

I want the text export to go straight from the row's stored UTF-8 to the file's bytes. `StoredRow` gets a `utf8(field)` view of its stored bytes. `CodePage` gets `appendUtf8`, which appends the encoded bytes to a QByteArray and the lost code points to a list, so no QString is built per field. Numbers go out through `std::to_chars` into a small stack buffer, and a null number still gives an empty column. Lines collect in a block that is handed to a new `Cp1250LineWriter::writeBytes` once it reaches `kBlockSize`, and the rest goes out at the end. `writeBytes` keeps the short-write `FileError`, and `writeLine` now uses it. HTML export keeps building QStrings, but its `writeExport` also encodes each line with `encodeCp1250` and writes in blocks. Because nothing uses `ForeignColumn` for writing any more, `toFile` and its unencodable list go, and the class only reads.

`descriptionColumn` has to work on bytes now, in place inside the block, starting at the offset where the description began. The characters it touches are TAB, CR, LF and '*'. These are ASCII, so they keep their byte values in every code page, and editing the encoded bytes gives the same result as editing the text first. I need to keep the ends exact. A lone "*" should end up empty, as before, and so should an empty description. The helper also leaves the public header, so any test or caller that uses `descriptionColumn` needs a look.

Reporting has to match the old order. Previously `result.unencodable` was the foreign list followed by the writer's list. I keep two lists, one for the foreign column and one for the Czech columns. When the foreign code page is Windows-1250 itself, the foreign columns go to the Czech list. The old `toCp1250Text` probably passed such text through unchanged, which would leave the loss to the writer. For each row I compare the list sizes before and after, and record `result.entries` as the line number, since the text file has no header lines.

The risky part is that `appendUtf8` must give exactly what `encode(QString::fromUtf8(...))` gives. That includes truncated sequences, overlong forms, surrogate code points encoded in UTF-8, a BOM, 0xFF and noncharacters, and characters outside the BMP, which count as one lost code point. The codec test should walk such strings through the code pages of charsets 238 and 204. It should check that bytes and lost code points are appended after whatever `out` and `unencodable` already hold.

For the export itself, a test should compare the file byte for byte with the old output. It should use a foreign code page other than Windows-1250, Czech and Cyrillic text that each page loses, null and negative numbers, and descriptions with tabs, CR/LF and stars at the ends. It should also pin the order of the unencodable list and the reported line numbers, and cover a dictionary large enough that the block is flushed more than once.